The Section playback mode button in the editor is a plain text button that only reports clicks, so it doesn't clearly show which mode is on. It should look and act like a real on/off switch. Clicking it flips its own state, and the editor applies that state as the project's mode. On means the playhead follows the host through all Sections. Off means the active Section loops.

Today AutoAdvanceButton is a TextButton with a user-declared constructor and destructor and nothing else of its own. Its header says it only reports clicks, and the editor both switches the mode and sets the drawn state. Because it is drawn as ordinary text, whether it is on or off is hard to read. I want it to override paintButton and draw a rounded switch with an indicator dot. Its toggle state becomes the source: a click flips it, and the editor turns that into the project's mode, probably through the switchAutoAdvance member the editor now declares.

I'll drop the destructor declaration, since the default is enough. I still need to check the .cpp for a matching definition and for clickingTogglesState being set in the constructor. A test should confirm that a click flips the toggle state and that the project's mode follows it. It should also check that syncFromProject brings the drawn state back in line after an undo or a failed edit.